Refilling the editor's grids after reopening a list rewrites thousands of cells that already hold the same text. Every write still builds a fresh QString from a number, a decoded name or a Latin-1 field, even when the cell keeps its old text. I want the grid fills to write these texts without creating a string for each cell. Merged blocks, repaints and the last-row footer hook must keep working as SetCells does now.

Today TBaseGrid::SetCells takes a const QString&. It looks up the cell's properties once, resolves the block's base cell, writes the text raw into the base, repaints if the cell has properties, and runs FooterRowHook when footer mode is on and the row is RowCount() - 1. Callers such as WriteChannelRow and the transponder, satellite and favourite fills therefore build a QString for every cell, even when the text is already there. I will add a QStringView overload at the TStringGrid level. It compares with the stored text and assigns only when the text differs, so a cell that holds the text keeps its own copy. On top of that I add a TBaseGrid::SetCellText(QStringView). To keep the two entry points from drifting apart, both will go through one private template, StoreCellText, so the merge, repaint and footer logic lives in one place. The fill code can then write from stack buffers through a helper, probably in editor/celltexts.h.

The test needs to pin down the same behaviour as SetCells. A write to a cell in a merged block lands in the base cell, and the raw slot of the cell that was written stays unchanged. Writing the text a cell already holds, and writing an empty text, both work. A write to a row outside the grid is ignored. The footer hook runs only for the last row.